The window-opening benchmark program covers only part of the parameter screens. The publication, budget unit, bank account and extra-budgetary windows are never timed, so nobody can tell whether they meet the goal of showing their first rows within 100 ms. Add these four windows to the benchmark so their wall time, CPU time and row count show up in the same table as the others.

The benchmark's main builds a table of entries. Each entry holds a window name, a factory lambda that creates the window (some capture the session by reference) and a lambda that counts the rows it loaded. Existing entries cover windows such as TFrmReceitaDed and TFrmListaReceitaDeducao. The results print under a header that states the goal of first rows in 100 ms or less. The four windows I want to cover are TFrmPublicacao, TFrmUnidOrc, TFrmContaBancaria and TFrmExtra. The program has no entries for them, so they are never measured.

For each one I add an entry that follows the TFrmReceitaDed pattern. It constructs the window with the session and counts rows through tabela().rowCount(). I need to check that these classes really take a session in their constructor and expose tabela() with a rowCount. TFrmPublicacao probably lives in the Publicacao parameters header, and the other three probably in Cadastros, so I include both headers. The %-22s name column is wide enough for "TFrmContaBancaria". If one of these windows fills its table asynchronously, the count could read zero at measurement time. I should also confirm the names resolve under the kumba namespace. A test run should show all four rows printed with a plausible nonzero row count against the test data.